The octave band labels are formatted in two places: the decay plot's legend and the text/JSON report each have their own copy of the code that turns a band's centre frequency into a label. The two copies already differ only in whether units are shown, and they can drift apart. I want one shared formatting that gives "125 Hz" / "1 kHz" for the plot and "125" / "1k" for the report, with the current output unchanged.

Right now the plot file has bandName(k), which prints kOctaveCentresHz[k] with %g and appends " kHz" (after dividing by 1000) when the centre is at or above 1000 Hz, and " Hz" otherwise. The report file has bandLabel(b), which runs the same threshold and %g formatting but appends "k" or nothing. The only difference is the suffix. I'll replace both with one function, octaveBandName(int band, bool units), that computes the kilo flag once and picks among the four suffixes. I'll define it in the plot source file and declare it in the plot header, which the report code probably already includes since it calls writeDecayPlot, though I should check that. A bool parameter is a bit opaque at the call sites, but there are only two styles, so it is simpler than an enum or two thin wrappers.

The threshold stays at >= 1000.0, so 1000 Hz is still written as "1 kHz" / "1k". %g still produces "62.5" or "31.5" for fractional centres, if the table has any. The buffer stays at 48 chars, which is plenty. A test should pin down, for each band, both styles against the old strings. It should also cover the JSON "bands" labels and the table row labels, since any change there would break people who parse that output.